When the show starts without a console, for example launched by double-click on a desktop, the warnings the music code prints go nowhere. These are the warnings that the music file can't play, so the show runs on the wall clock, and that the music ends before the show does. The viewer then sees silence or a cut-off soundtrack with no explanation. These non-fatal notices should reach the viewer the same way the other soft warnings in the player now do.

Today the music code writes two notices straight to stderr with fprintf. sayWhyNoMusic explains why the stream could not open, and it stays quiet when the file simply does not exist. Music::sayIfShorterThan reports the music length against the show length. When stderr reaches nobody, both are lost. The rest of the runtime is moving to one shared notice path for soft warnings: the texture and image-decode warnings, the OBJ reader's skipped-line notice, and the usage errors. So the music should use the same path and not build its own fallback. I route both messages through softWarning from the viewer_notice header. I also drop the trailing newline, since the helper probably adds its own framing. Once nothing else here uses fprintf, cstdio can go. The format strings and arguments stay the same, including the early return for a missing file and the seconds comparison.

Timing needs care. The caller in the player calls sayIfShorterThan and then shows the kept warnings before the clocks start. So these messages must be raised before that point, which the construction order in runShow appears to guarantee. A test should check that a broken music file yields exactly one kept warning with its path and reason, and that a missing file yields none.